Every expected-column table for the manifest's tables is held in a function-local static of heap-owning strings. The runtime's threads read these tables until the process ends. At exit the statics are destroyed, so a thread that is still validating can read freed memory. The tables need to live for the whole process with nothing to tear down. Every caller that compares stored pragma_table_xinfo rows against them, in the catalog validators, the shard checks and the tests, must keep working. Each table must also keep its columns in cid order.

Today each accessor, such as manifest_columns, routing_columns or generated_table_ddl_columns, returns a const reference to a function-local static std::vector<ColumnSpec>. ColumnSpec holds std::string name and type and an optional std::string default. Each table is therefore a heap-backed object with a destructor that runs during static teardown. Worker threads that validate catalogs can still be iterating one of these vectors at that moment. The header comment will point at common/never_freed.h as the project's stance on this.

I could wrap each vector in a never-freed holder. The simpler fix is to remove the destructor altogether. Every name and type string here is a literal, so ColumnSpec can hold std::string_view for name and type and std::optional<std::string_view> for dflt_value. That makes it a literal type. Then column_spec can become constexpr and move inline into the header, and each table can be a static constexpr std::array built with CTAD. A constexpr array of trivially destructible aggregates lives in read-only storage, is never torn down, and needs no lazy-init guard either. The accessors return std::span<const ColumnSpec>, which hides the differing array lengths behind one signature and stays cheap to pass by value. The definition of column_spec leaves the .cpp, and I add <array> there and <span> to the header.

Callers have to follow the new type. The TableCheck structs in validate_catalog and validate_shard_catalog now store a span, not a reference member. check_table_shape and check_table_columns take a span. The test's TableText function pointer type changes too. Anything that compared a std::vector<TableXinfoRow> directly against the spec vector, or converted between them, no longer type-checks, because the row holds owning strings and the spec holds views. So I give schema_rows a rows_match_column_specs helper that walks both spans with std::ranges::equal and compares field by field. ranges::equal also returns false on a length mismatch, which keeps the old "extra or missing column" failure. One detail needs care: the row stores notnull as an integer. The spec's bool must map to exactly 1 or 0, so a stored value like 2 still fails to match. Including manifest_schema.h from schema_rows.h for ColumnSpec adds a header dependency; I should check that it creates no include cycle.

The edge cases come from the view semantics. A spec's views point at string literals with static storage, so they never dangle. Code that builds a ColumnSpec at runtime from a temporary std::string now would dangle, and I need to look through the project, especially the tests, for any such construction. dflt_value compares as optional<string> against optional<string_view>. std::optional's mixed comparison handles that, with nullopt equal only to nullopt. ColumnSpec's defaulted operator== still works on views.

The header should say that each table is in cid order, since the positional comparison depends on it. The existing data already follows this, with cids starting at 0 and increasing in each array.

Tests should pin down several things. Each accessor returns exactly the columns it returned before, with the same count, order and fields. rows_match_column_specs rejects a length mismatch, a notnull value other than 0 or 1, a differing default, and a differing hidden flag. It accepts an exact match. A static_assert on one table's size or contents would also prove the tables really are constant-evaluated.